The converter logs a catalog file name verbatim when it rejects it as not a plain file name. A name containing control characters can then break the log line or fake a new one. Such names should appear escaped in that message, consistently with how other logs show names.

This file has its own local Printable helper. It writes a control character as \r, \n, \t or \xHH, and it is used for names this file logs. Meanwhile the converter's "Load Error: The catalog's name ... is not a plain file name" message inserts AFile.Name raw. That is exactly the kind of name most likely to hold a line break. Copying the helper into the converter would leave two copies to keep in step. So I move Printable into the shared text module next to ReplaceTextAscii, declare it in its header with the comment, and delete the local definition here. Callers in this file then use the shared one, which probably needs the header included here.

A test in the text tests should pin down the escaping. Ordinary and non-ASCII characters pass through unchanged. CR, LF and tab become their two-character escapes. DEL, NUL and ESC become lowercase two-digit \x codes, so "\r\n-Directory=…" cannot reach the log as a real line break.